The fast link mode should change only timing, never what goes over the wire. A fast-mode update must send the same telegrams as spec mode, echo every byte with its own value, and write the same flash contents. When an erase telegram is refused and repeated, fast mode must still wait for the repeat's reply, even if the dialog's erase bar has already run past its end. Otherwise a slow erase gets a third, needless telegram. Fast-mode echoes should also wake on time, not up to a timer-slack or millisecond later.

Fast mode is switched for one update by FastLinkScope, which today only calls SetFastLink. The port's event thread models a pseudo-terminal's drain and rounds the remaining time up to whole milliseconds before polling. The echo in fast mode is meant to come one character time after a byte arrives. At 38400 baud in the boot framing that is 312.5 µs, so millisecond rounding and the system's default timer slack can both push the wake-up well past the point I ask for. So I lower the thread's timer slack for the scope and restore it afterwards. I use ppoll with a microsecond timeout when the modelled drain is shorter than the poll timeout, and plain poll otherwise.

Speed must not change behaviour, and the telegram tests pin that down. The first test runs a 500-byte image once in spec mode to record the telegram sequence. It then runs it through the played transfer program in fast mode, which checks each echo against the byte it sent. It requires the same sequence and the expected flash bytes from 0x80000 on.

The second test covers the erase path. The first erase telegram (0x27) is refused, and EraseProgress is set to 120 so the bar is past its end. The repeat's reply comes only after 1.5 s. Fast mode has to keep waiting for it, up to 10 s as the test's comment says, rather than taking the full bar as a sign to move on. The test expects a result of 0 and exactly two erase telegrams. I still need to check how the erase wait uses the progress bar in fast mode.